The state diagrams now take region 5 states of up to 2000 °C. On those axes the temperature ticks at 100 °C and the enthalpy ticks at 500 kJ/kg crowd together, so their labels collide. The ticks should be spaced wider so that every label stays readable and the last tick falls exactly on the axis end.

Today RangeFitting rounds tMax up to the next 50 °C above the state plus a 15 °C margin. It doubles the tick to 100 °C once tMax passes 400. Enthalpy always ticks at 500 kJ/kg. With the domain reaching 2000 °C and enthalpies near 7000 kJ/kg, that gives about twenty temperature labels and fourteen or more enthalpy labels, which is far too dense. I'm adding a third step: above 800 °C the temperature tick becomes 250, and above 4500 kJ/kg the enthalpy tick becomes 1000. That keeps each axis to roughly nine ticks. When a wide tick is chosen, I round the axis end up again to that tick so the last label sits on the frame.

The test pins both sides. A 651 °C state at 0.0005 MPa must still get tMax 700 with a 100 tick. A 1900 °C state at 1 MPa must get tMax 2000, tTick 250, hMax 8000 and hTick 1000. Its h is about 7077, so it rounds to 7500 and then to 8000. The header comment on the constants needs updating too.